Saving a record that was read earlier sometimes fails with a "record was changed by someone else" conflict even though nobody touched it. It happens when a stored column is NULL: the screen holds it as an empty text or a 0, and the check against the stored row then doesn't match. Separately, a save should be able to write only the columns the user actually changed. It should object only when one of those columns changed underneath, and should not treat trailing blanks, NULL-versus-empty or tiny numeric differences as edits. Spurious conflicts block ordinary edits.

Today `LoadedRecord::unchangedCondition` builds `col IS NOT DISTINCT FROM :was_col` for every column it holds, and `bindTo` binds every loaded value as `was_` plus the column name. That is exact only if the loaded values are exactly what the database holds. Rows read into the screens lose that, because a NULL text column comes back as an empty string and a NULL number comes back as 0. Binding `''` against a stored NULL is distinct, so the update matches no row. `requireRecordWritten` then reports a conflict that never happened.

I'll fix that inside the condition. A loaded value that is a trimmed-empty `QString` gets `(col IS NULL OR col = '')`. A `Double`, `Int` or `LongLong` equal to 0 gets `(col IS NULL OR col = 0)`. Neither carries a parameter, so `bindTo` has to skip exactly those columns, or the statement would get a parameter it doesn't declare. I'll put the decision in one helper, `blankCondition`, which both functions call, so the two can't drift apart. The alternative is to fix up the values at load time, putting NULL back where the text was empty. That would be wrong, because a genuinely stored empty string would then stop matching. Accepting either form is the honest reading of what the screen knows.

The second need comes from the callers. `MaterialStore::writeChangedPart` wants to send only the columns that differ from what was shown, and guard only on those. The order view will probably want the same for its shown columns. So `LoadedRecord` gains `changedColumns(values)`. It upper-cases each key to look it up, probably because the stored columns are kept upper-case, and counts a key missing from the loaded set as changed. It returns the caller's own key spelling, because the caller uses those keys to build the update. It also gains `only(columns)`, which returns a smaller `LoadedRecord` restricted to the compared columns. With that, save stamps and columns the caller marks as uncompared never end up in the WHERE clause.

The comparison in `changedColumns` has to forgive what a round trip through the widgets does. Two blanks are equal, where blank means an invalid or null variant or a whitespace-only string. When either side is a number and both convert to double, they are equal within a relative tolerance of 1e-6, scaled by the larger of 1 and their magnitudes, so a text "12.5" equals a double 12.5. When either side is a string, trailing spaces are chopped from both first, which covers padded CHAR columns. Anything else falls back to `QVariant` equality. I need `<algorithm>` for `std::max` over an initializer list and `<cmath>` for `std::abs`.

There are edge cases to keep straight. `blankCondition` recognises only three numeric type ids, while the helper for comparing numbers accepts more, such as `Float` and `Short`. A zero of those other types still gets the plain parameter condition. `unchangedCondition` with no columns stays `1=1`, so a save whose every changed column is uncompared still updates by key alone. The callers also depend on how the upper-cased names and the caller's original keys interact, which is worth a look at each call site.

Tests should pin down the following. An empty-string column yields the IS NULL-or-empty condition and no `was_` parameter. A 0 yields the numeric variant. A non-blank value still yields `IS NOT DISTINCT FROM` and is bound. On the comparison side, "abc  " equals "abc", and 1.0 equals 1.0000001 but not 1.01. An unknown column is reported as changed, and lower-case keys are matched and returned in their original case. `only` drops columns it doesn't hold.